The small bitset type that holds the values in archive cells is misleadingly named. Its name says "numbers", but it deliberately holds 0, which marks a wheel that was not drawn, alongside the drawn numbers 1..90. People reading scans, block figures or the block form tend to assume a 0 can never be in one of these sets, and then misread how not-drawn wheels are handled. I want the type named for what it really holds, the values an archive cell can take, everywhere it appears: the library, the user form and the tests. Behaviour must not change.

The type in namespace qv is a two-word bitset (low_ and high_) over the values 0..90. Its own comment calls it the set of values a cell of the archive can hold, with 0 meaning the wheel was not drawn. The initializer-list constructor keeps 0. between(lo, hi) clamps to 1..kNumbers, so a range never picks up that 0. kValueSets maps every byte 0..255 to its singleton, leaving it empty above 90. wheelNumbers ORs five of those singletons into the set for one wheel of a draw. Group keeps layers of these sets and counts hits by intersecting them with a wheel's cells.

The trouble is the class name, NumberSet. It reads as "a set of lottery numbers", yet the type is really about cell contents, and 0 is a valid member. The test makes this plain: a set built from {0, 63, 64, 90, 91, -1} reports values {0, 63, 64, 90} and size 4. A reader who takes the name at face value could assume the 0 never appears. That matters in scanBlocks, where "a cell holding 0 is never a hit" holds only because blocks come from between().

I could just sharpen the comment, but the name is what readers see at every use site, so the comment alone would not help much. I could add a new name as an alias and keep the old one, but then the code would carry two names for one thing. I could stop the set from ever holding 0, but that changes behaviour the tests rely on and would break wheelNumbers for not-drawn wheels. A straight rename to CellSet is the smallest honest fix. I keep wheelNumbers and the Group constructor's parameter name numbers as they are for now. They describe a wheel's drawn numbers loosely, and renaming them would widen the change without much gain. I may revisit them.

The rename has to reach everything that uses the type. That covers the class, its constructors and between(), the operators, and the defaulted operator==. It also covers the private two-word constructor, kValueSets, wheelNumbers' return type, and Group's constructor, hits() and layers_. Outside this header it touches the out-of-line values() definition, the scanBlocks declaration and definition with their std::span of sets, and kFixedBlocks. It also reaches the block form's handler TForm10::BitBtn2Click, which builds the user's block with between(lo, hi). The group-scan and block tests need the same treatment, including the test name that mentions the type. Other users of the old name may exist elsewhere in the project, so I'll grep the whole tree before building.

Since behaviour does not change, the existing tests are the guard. With only the name swapped they should pass unchanged. They already pin the important behaviour: between clamping to 1..90 and staying empty when lo exceeds hi, 0 kept but -1 and 91 ignored, size and intersection, and wheelNumbers merging duplicate cells. They also pin the block scans where 0 is never a hit, and the user's 1..30 block matching the first fixed block. A clean build across the library, form and tests shows that no old name was missed.